The Win32 handle wrappers have grown more than the program uses. There are wrappers for kernel handles and for system-wide hot keys that the intro no longer needs now that its render thread and player are simpler. The window device context wrapper carries a default state, moves and an early release that only served to reassign it in place. Each extra state is code to maintain and a way to misuse it. The wrappers should keep only what is still used, and the device context should simply be taken on construction and given back on destruction.

The header offers an Owned template for GDI objects and, beside it, a KernelHandle built on CloseHandle, a WindowDC that can be default-constructed, moved, and released early through release(), and a HotKeyRegistration that registers a hot key and unregisters it, with move assignment and reset(). WindowDC's moves and empty state exist so a member can start empty and later be assigned a real DC. KernelHandle probably served the render thread's CreateThread handle. HotKeyRegistration seems to have no remaining user, but I still need to search the project for it before deleting it.

The render thread is moving to std::thread with atomic flags, so it will no longer need a closable kernel handle. The intro player will hold its DC as a std::optional and emplace it with the surface window, so WindowDC no longer needs an empty state or moves. I could keep the move machinery "just in case", but the optional already handles the empty case and the late construction. Keeping both would leave two ways to express "no DC yet". So WindowDC becomes a plain scope guard: the constructor calls GetDC, the destructor calls ReleaseDC, copying is deleted, and with a user-declared destructor and deleted copies there are no implicit moves either. The members lose their default initialisers because the only constructor sets them.

One edge case: if GetDC returns null, the destructor still calls ReleaseDC with a null DC. I expect that call to fail harmlessly, but I want to confirm it, because the old release() guarded against it. With the explicit release() gone, any caller that gave the DC back before tearing down the surface now has to reset the optional instead. I need to check the order in which the player's end() and destructor give up the context, the DC and the surface window. Any include of <utility> for std::exchange may also become unnecessary here.

A test should pin down that WindowDC is neither copyable nor movable, through type-trait checks. It should also check that exactly one ReleaseDC happens per GetDC when the optional is emplaced and later reset. A full build will show that no remaining code refers to KernelHandle, CloseKernelHandle or HotKeyRegistration.